Update Quotes cannot be stopped once it is going. Over many portfolios it can run a long time. If another program holds a portfolio, the run just waits silently, and the person cannot tell why or give up. Stopping should be possible between symbols. Work already done should be kept and committed intact. The update files the run did not reach should stay in place for the next run. The audit log should record where the run ended. The caller should learn that the run was stopped and which portfolios failed, and why. A quote that could not be added should always leave a trace in the audit log.

Today `Run` loops over `m_portfolios` and calls `UpdatePortfolio` for each one without ever asking the progress sink whether a stop was requested. Inside a portfolio, every record that is not skipped goes to `UpdateSymbol`. The lock step calls `locks.Acquire(directories, "Update Quotes")`, which retries until the deadline with no feedback. If it fails, the run shows `LockFailureText` and "did not start". The destructor then moves aside the update files, as the settings ask. It assumes the run consumed them, and that holds only for a run that went to the end. `UpdateResult` has only a `portfolioFailed` bool, so a front end cannot say which portfolio went wrong. `QuoteFailed` returns early when `show` is false, so a quiet failure leaves nothing in the audit log beyond the symbol's own line.

I want stopping to happen only between symbols, not in the middle of one. The symbol at work finishes. Then the loop breaks, and the code below the loop commits what was prepared, exactly as at the portfolio's end. The other option the code suggests is to abandon the new MASTER, as the failure path does. That would throw away finished work and make the journal harder to reason about. A `StopsBefore(portfolio, symbol)` check fits before each symbol, and also before each portfolio with an empty symbol. It records one audit line: an ERROR naming the symbol or portfolio not reached. When `m_portfoliosLeft` is above zero, the line also gives how many portfolios were not started, with the right singular or plural. The outer loop ends as soon as that line exists. I write the line last, after the portfolio's symbol lines, so its path cannot become the Anomaly Report's portfolio for those lines. Making it an ERROR means the report lists it, since the unreached symbols have no line of their own.

The destructor has to return early when `m_stopLine` is set. Otherwise it moves aside update files that the unreached symbols still need. `UpdateResult` gains `stopped` and `portfolioProblems`, and `Succeeded()` must be false for a stopped run. The `fail` lambda and the EMASTER failure each push a "directory: why" entry. The list is cleared at the top of `Run`, next to the other per-run state. `QuoteFailed` should build its message once, always write it to the audit log as an ERROR, and show it only when `show` is set.

For the lock wait, the locking layer needs a way to report who holds the directory and to let the caller give up. I pass an observer to `PortfolioLocks::Acquire`. It updates `kFileText` with `LockWaitText`, but only when the text changes, and returns `!CancelRequested()`. The holder is described once per directory rather than at every retry.

There are edge cases. If the acquire fails while a stop is pending and the holder is known, I report a stop with nothing changed and return a result with `stopped` set. If the holder is empty, the directory could not be opened, which is not a stop, so the ordinary failure text applies. Skipped records are still checked before the stop, so a skipped record never becomes the stop point.

Tests should cover several cases. A cancel requested after the first symbol should give `stopped` true and `Succeeded()` false. The earlier symbol's quotes should be committed. The audit log should end with the ERROR line naming the next symbol and the count of portfolios not started. The update files should still be in place afterwards. A cancel during the lock wait should show the "stopped while it waited" message and change nothing. A quiet quote failure should still write an ERROR audit line. `portfolioProblems` should carry the directory and reason, and should not carry over between runs.